A report viewer window can exist with no report in it: before the first report is added, or once its tabs are emptied. Today many of its commands assume a report is shown, so using them then (next or previous difference, find, jump, copying lines, side-by-side, closing a page) can crash. With no report these commands should do nothing or give back an empty result.

Right now the header's inline forwarders, such as Document, CurrentView, CurrentLine, SetCurrentLine, JumpToOtherPlace and SelectedLinesText, call straight through CurrentPage(). CurrentPage is a static_cast of tabs_->currentWidget(), so it is null when there is no tab, and every one of these then dereferences null. NextDifference, PreviousDifference, Find and CloseCurrentPage in the source file do the same, and ShowSideBySide calls Document() whenever it is asked to turn on. ShowPageState already checks for a null page, so the null case is clearly expected somewhere.

I am moving the forwarders out of line and giving each a neutral fallback: nullptr, 0, false or an empty QString, or simply doing nothing. Document() is different because it returns a reference and has nothing sensible to fall back on. I keep it required and add an assert so a misuse shows up in debug builds. That means ShowSideBySide has to check CurrentPage() before calling Document(), leaving the action unchecked when there is no page. The header comments should record that CurrentPage may be null and what each forwarder returns without a page. Tests should build a viewer with no report added and call each command, checking that none of them crash, that each returns its empty value, and that turning side-by-side on leaves it unchecked.